Sorting groups in the group tree does more work than it needs to. Every comparison made while sorting checks that the node's cached collation key still matches its caption, and every node keeps a second copy of its caption just for that check. Loading or adding many groups therefore compares whole captions again and again, and it uses memory for the extra copy. I want each node's collation key made once, when its caption is set or changed, and sorting to compare only keys. Sort order, stability and the tree's behaviour must stay the same.

Right now the sort key is made lazily. SortKeyOf collates the caption only when SortKeyMade is false or SortKeyOf differs from Caption. So every CaptionLess call, in both is_sorted and stable_sort, runs two full string comparisons against the caption before it compares the keys. The node also carries SortKeyOf, a full copy of its caption, plus a flag. AddSorted is awkward too. It builds a throwaway probe TreeNode so that upper_bound can call CaptionLess, and afterwards it moves the probe's key, copy and flag into the new node.

The lazy check exists because a caption could change without the key being updated. In this file a caption is set in only two places: Attach, for a new node, and Rename. If I make the key at both points, staleness cannot happen through the tree's own API. Then CaptionLess can just compare SortKey, and it can take const pointers. So I drop SortKeyOf and SortKeyMade. Attach takes the key as a parameter, because Add and AddSorted each collate the caption themselves. AddSorted needs the key before attaching, for the search, and collating it a second time inside Attach would waste the work. Rename recollates right after it assigns the caption, and it still clears the sorted flag.

Another approach would be to keep the lazy cache and only cut the check down. But any cache that checks itself has to keep something to compare against, and that is the copy I want to get rid of. Computing the key eagerly is simpler and cheaper. Collating once per caption change costs about the same as the first lazy call did. For AddSorted I use upper_bound with the key itself and a comparator of the form (key, node), which takes k < n->SortKey. It finds the same position the probe found, after all equal keys, so a new node with a key equal to a sibling's still goes after it, as before.

While I am in here, the expression "parent ? parent->Children : roots_" and its twin for the sorted flag appear in Attach, Add, AddSorted, Place, Remove, SortChildren and Rename. I fold them into two private helpers, Siblings and SortedFlag, and declare them in the header next to the new Attach signature. Separately, the rename button in the group view upper-cases every sibling's caption to look for a clash. I replace that with a case-insensitive equality check and the tree's FindChild lookup, which saves the same kind of repeated per-sibling work. I still need to confirm that FindChild folds case in the same way the old loop did.

The one risk is code that writes TreeNode::Caption directly instead of going through Rename. The old lazy check hid that; now the key would go stale and the node would sort by its old name. I need to search the project for assignments to Caption outside Attach and Rename before I rely on this. I also update the header comment on SortKey so it says the key is made when the caption is set.

Tests should cover these cases. Add followed by SortChildren orders captions by collation, and captions with equal keys keep their insertion order. AddSorted puts a new node after siblings with an equal key. After a Rename, a later SortChildren or AddSorted uses the new caption's key, not the old one. Adding to an unsorted sibling list sorts it first and then inserts at the right place.